When the window comes back from the tray, the page is created again and has to ask the service for the account before it can show anything. It should show the signed-in account at once, with no service call, provided the token is the same.

Today `Bootstrap` asks the service and keeps only `knownServers` from the answer, under `mu`. A page created again has nothing to show until a fresh round trip finishes, and it has nothing at all if the service is down. I want the app to remember the latest answer that was both successful and authenticated, together with the token exactly as the page gave it. A separate bound call then returns that answer, or null. Putting the remembered answer behind its own call, not inside `Bootstrap`, lets `Bootstrap` keep asking the service and refreshing. Any answer that fails, or that comes back unauthenticated, clears what is kept.

The lookup needs an exact token match, and an empty token never matches. `SetUserToken` trims its input, so it has to compare against the trimmed kept token. It resets the kept answer when the user signs out or switches to another account. The new method also needs binding in the method table.

The test should pin down these cases:
- null before any sign-in;
- the same answer returned while the service replies 503;
- null for "", "other" and " tok";
- kept after setting " tok ";
- cleared after setting an empty token;
- cleared by a later unauthenticated bootstrap.